When a document is let go of, every decoding the library runs for it is stopped by a throw at its next progress report or read. Some pages, however, include files whose decoding goes through libjpeg, and no throw may pass through it. Stopping those is wrong. Only decodings that are known to avoid libjpeg should be stopped; the others should be waited for. Separately, a stop held inside another stop currently re-allows decodings when the inner one ends, while the outer is still held. Decodings should stay stopped until the outermost stop ends.

Right now `LibraryThreadWatch` holds a single `m_decodingsStopped` flag. `DecodingsStop` sets it and clears it, and `notify_decode_progress` throws `DataPool::Stop` whenever it is set, whatever file is reporting. `StopAndWait` calls `stop_decode(false)` and then `file->stop(false)` on every existing file of the asked pages. As a result, reads fail for every file of the asked pages, including a file being decoded inside libjpeg when it holds a JPEG layer. A throw there goes through libjpeg, which must not happen. There is also a separate flaw: because the stop is a boolean, the destructor of an inner `DecodingsStop` clears it while an outer one is still alive.

The knowledge of which files are free of libjpeg belongs to the document check. As it walks a page's include graph and layers, it can note which URLs decode without libjpeg. I give `Port` a shared pointer to that set and keep it under a mutex, because `Port` runs on the UI thread while the checks in `notify_decode_progress` run on decoding threads. `MayStop` copies the pointer under the lock and asks whether it contains the file's URL. A null set means nothing is stoppable, so every decoding is waited for. That is the conservative default, and it is what the program-worker test passes. The per-file choice falls on URLs rather than on whole documents, because a single page can mix stoppable and unstoppable includes.

In `StopAndWait`, `stop_decode(false)` still goes to every file, but `file->stop(false)` is now called only where `MayStop` agrees. The other files simply run to their end inside the existing bound, and the function reports false if they do not end in time. In the progress report, the throw requires both a live stop and `MayStop`. For nesting, I replace the flag with an atomic counter: the constructor increments it, the destructor decrements it, and `DecodingsStopped` tests whether it is above zero. `StopDecodings` and `AllowDecodings` go away so nobody can unbalance the counter. Callers that used them, including the stopped-decode test, have to move to a scoped `DecodingsStop`, held in a `std::optional` where it is conditional.

Progress reports are frequent. To avoid taking `m_hookLock` on each one, an atomic `m_hasProgressHook` is set by `SetProgressHookForTests`, and the report returns at once when there is no hook and no stop. One consequence is that a source that is not a `DjVuFile` now returns early rather than throwing. That seems right, since there is no URL to judge it by.

Tests need to pin down several things. Nested stops keep `DecodingsStopped` true until the outer stop ends. A page whose files are all in the set still ends as stopped when decoding starts under a stop, and decodes normally once the stop is released. `StopAndWait` still waits every decoding out. Two of the existing tests now open documents through `DocumentCheck::BeforeOpen` and pass `Stoppable()`, and they call `PageIsSafe` on the pages they decode, which is probably where the set gets filled. A further test with a JPEG-layer include, checking that it is waited for and not stopped, would be worth adding if a fixture exists.